Every GetPicture call sets aside the decode's full work areas, about 200 KB, however small the picture is. Under wine a host pays heavily for fresh memory, so small pictures cost more than they should. The stream decode is also wired straight to zlib, so a build cannot run it on a faster inflater. I want the work areas sized to the container's length, and the stream decode to run on whichever inflater the build provides. Output, error results and progress reports must stay exactly as they are with zlib.

Today InflateChunk drives a z_stream by hand. It points next_in and avail_in at the descrambled chunk, resets total_in, and loops while total_in is below the chunk length or the last step filled the output area. Each step gets ChunkSize bytes of room, either in the sink's direct room or in the output area. A Z_BUF_ERROR with no input left means the chunk is done, and consumed is worked out from avail_in. StartInflate zeroes the stream and calls inflateInit, and RunDecode returns ResultBrokenData if inflateEnd does not report Z_OK. DecodeAreas is a fixed struct holding two ChunkSize arrays, and DecodeStream allocates sizeof(DecodeAreas) in one block.

That layout causes both problems. The input array is ChunkSize bytes even when the container is a few kilobytes, because the struct cannot shrink. And every step speaks z_stream, so no other inflater can be dropped in. The fix has two parts. The stream decode goes through the inflater interface in codec/inflater.h, whose StreamInflater may be ISA-L when ZQV_INFLATE_WITH_ISAL is set. DecodeAreas becomes pointers plus an inputSize, and DecodeAreasBytes and PlaceDecodeAreas size and place the areas for a given container length. The output area stays ChunkSize, because it is a step's room. The input area is min(containerLength, ChunkSize), since a shorter container yields the same chunks anyway. DecodeStream has no length to go on, so it passes UINT64_MAX and keeps full size.

I considered keeping zlib and only shrinking the areas, or wrapping z_stream behind a thin shim. Neither lets the build choose its inflater, and the host-side benchmark wants to compare that inflater bare against zlib. So the interface has to be SetInflateInput, InflateInto (with a produced count and an outcome of Going, Ended or Damaged), InflateInputLeft and InflateInputHeld. Progress is the subtle part. An inflater may pull input into its own buffer before it decodes it. Reporting chunkLength minus left alone would run ahead of zlib, so I also subtract what the inflater holds. A static_assert that ChunkSize is at least InflateRoomLikeZlib makes sure each step's room is enough for the inflater to step the way zlib does, so that the progress numbers match.

Several edge cases need care. The Z_BUF_ERROR branch goes away; a step that produces nothing with no input left just ends the loop. Whether input still held at that point is decoded on the next chunk, or flushed for the last chunk of a cut container, depends on the inflater, and I still need to check that. The outputAreaFilled flag now tests produced == ChunkSize. EndStreamInflater returns nothing, so RunDecode's normal end becomes ResultOk. zlib's inflateEnd only fails on a broken stream state anyway. A zero-length container gives an input area of zero, so Read is asked for nothing and the loop breaks. Probably fine, but worth a check. FeedStreamDecoder has to cap its pieces at inputSize rather than ChunkSize.

Other places change with this. The header's DecodeAreas and the StreamDecoder inflater type change, and the fault-guard comment changes with them. The host allocates the areas in a block of their own, without zero-fill, once the length is known, and frees that block itself. The benchmark gains the own-inflater and page-touch columns. Block decodes stay on Inflater and zlib.

Tests should check that output and the sequence of progress values are identical under zlib and under the other inflater. They should cover a small container, to confirm the allocated size; output landing exactly on a ChunkSize boundary; a truncated container, to see its last bytes flushed; damaged data giving ResultBrokenData; an abort from the progress callback giving ResultAborted; and fed pieces larger than inputSize.